The attention test has its own helper that copies each element's raw bytes into a vector of 32-bit words to check that the attention node and the direct fused call agree bit for bit. Other tests probably need the same check too. I want one shared, reliable way to compare two arrays bit for bit, so each test stops carrying its own copy.

Today `element_bits` evaluates the array and memcpys `itemsize()` bytes per element into a `uint32_t`. When the array is narrower than four bytes, for example float16 or bfloat16, the leftover bytes are only zero because the vector was value-initialised. That works, but it is easy to get wrong. It is also why the file includes `<cstring>`. The check that matters is `EXPECT_EQ(element_bits(node), element_bits(call))`: the graph node must reproduce exactly what `mx::fast::scaled_dot_product_attention` gives for the same inputs and mask.

The plan is to delete the local helper and the `<cstring>` include, include the shared `oracle_fixture.h`, and assert `mlx_test::same_bits(node, call)` with `EXPECT_TRUE`. I need to check that `same_bits` exists in that header, or add it there. It should evaluate both arrays and treat a dtype, shape or size mismatch as not equal. It should also compare whole elements of any width up to the item size, not truncate them or spill past them. One thing I lose is the element-by-element vector diff that `EXPECT_EQ` printed on failure. The shared helper might report the first differing index to make up for that. The rest of the test, comparing against `reference_attention` after casting to float32, stays as it is.